When the editor crashes or is killed, every unsaved edit is lost: nothing of the open document is kept anywhere. The editor should keep a recovery copy of unsaved work in the user's data folder, never beside the user's own files. On the next start it should ask whether to restore that work before opening any file named on the command line. A saved document or a normal exit should leave no stale copy behind, so that the user is not asked about work that no longer needs recovering.

Today the main window knows nothing about recovery. At startup the application shows the window and opens the command-line file if there is one. When the window closes, `closeEvent` asks `commands_->ConfirmDiscard()`, saves the window geometry and emits `closed`. Between those two points, the edited document lives only in memory. Any abnormal end, whether a crash or the process being killed, throws the unsaved edits away, and the next start has nothing to offer the user.

I keep the storage logic in a separate `CrashRecovery` object that the application owns. The application builds it only when `folders_.userData` is non-empty, pointing it at a "recovery" subfolder. The window only receives a pointer through `setCrashRecovery`, which may be null. The window creates a `QTimer` once and starts it at 1000 ms when a recovery object is present. Passing null stops the timer. On each tick, `updateRecovery` hands the object everything it needs to decide what to do: `editor_.Document()`, `commands_->IsModified()`, `commands_->CurrentFile()` and the current time from `CrashRecovery::Clock`. It is simpler to call `updateRecovery` also at the end of `run` than to hook every save path. That way a save clears the copy at once instead of up to a second later. I could have written the copy from inside the commands on every edit, but a timer keeps disk writes off the typing path, and passing the clock in probably lets the recovery object throttle its writes and be tested without real time.

At startup, `offerRecovery` asks the commands layer to decide, through `OfferRecovery`, with a callback to `askRestore`. That function is a question box built from `texts::kConfirmCaption` and `texts::kRestoreQuestion`, with "restore" as the default button. If the user restores, the command-line file is not opened, so the recovered work is not replaced straight away. Every call into commands or recovery goes through `guarded`, as the existing calls do, so a failure reaches the internal-error handling rather than taking the window down.

On close, I switch to `ConfirmExit`, which I still need to check against `ConfirmDiscard` for what the two share. Once the close is accepted, the copy is removed: the user has either saved or chosen to give the work up, so nothing is left to recover. If the user cancels the close, the copy must stay. The null recovery pointer, when there is no user data folder, has to be harmless everywhere: on the timer tick, in `offerRecovery` (which then returns false and lets the command-line file open), and on close.

Tests should pin down the following:
- A modified document leaves a recovery copy after an update.
- An unmodified or just-saved document leaves none.
- `OfferRecovery` restores only when the asker returns true.
- Declining leaves the document untouched.
- After an accepted close, no copy remains.
- A cancelled close keeps the copy.